A sent invoice's rendered lines can show the wrong billed quantities and amounts. The send-invoice data holds the invoice's task and expense records and renders them later. By then, a later read of the project may have rewritten those records. The printed invoice should reflect the lines as they were when the sheet was prepared.

In updateWithInvoice, the items list appends the invoice's TWTaskPtr and TWExpensePtr pointers directly, then stable-sorts them with compare. Those pointers can be the store's shared objects, and those carry the billed quantity of whatever was read last. Any later read of the same project mutates what the send data will render, because the data outlives the sheet. Rendering could happen after other reads, so I take a copy of each line when building the list. I don't try to refresh at render time, since that would still race with reads. Null entries are skipped before copying, because copy() on a null pointer would crash.

The same aliasing problem probably exists elsewhere. Building the invoice's own lines in twUpdateTasksExpenses, and the repeat-invoice copying loop in copyRepeatInvoiceRecords, should also take copies up front. A test should build the send data, read the project again with a different invoice so the shared records change, and check that the items still carry the original quantities.